Reading the event information table of a list-mode file walks every record on one core, so large run files are slow to load. A file holding one module's events should have its event table filled using the machine's cores, with exactly the same results as a single pass.

Today the event-information path scans the view from the file header to idx.scannedTo with ScanSource. The fill lambda writes each record's 68 words and counts ordinal and written until limit is reached. That runs serially, even though the index already has checkpoints every kCheckpointEvery records. When the file holds only one module's events (idx.modules == 1, no foreign records, ModuleNumber == 0), table entry k is simply record k. So each core can start at a checkpoint, scan its own stretch, and call FillEventInfo straight into EventInformation at offset kEventInfoWords * k. No shared counter is needed.

I keep the serial scan as the fallback for multi-module files. I also fall back when the parallel pass reports that a stretch came up short, because the file may have changed or a read may have failed. After a successful pass, written becomes min(limit, idx.records), so the existing written < limit and ReadFailed handling still applies. Each thread needs its own read buffer, which is why FileSource gets a ReadInto that takes one. A test should check that parallel results match a single pass, for each ordinal and offset. It should include damaged headers and junk bytes between records, and counts on, just past and far past checkpoints. It should also check that a truncated file returns false.